The resident-memory reading in the plug-in memory test is a private copy of the same helper in the host tool. Either copy can change without the other, and then the test and the tool's memory report would measure memory differently. There should be one shared reading that both use.

The test file keeps its own anonymous-namespace residentBytes(). It opens /proc/self/statm, scans the size and resident page counts, and returns resident times sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or if the scan does not yield two values. The host tool carries the same function next to kMemoryInstances. The test exists to pin the tool's memory bound, so the two should share one definition. I am moving the function into a host header, tools/host/ResidentMemory.h, inside the vst2host namespace where PluginInstance already lives. Both sides then include that header.

In the test, a using-declaration for vst2host::residentBytes keeps every existing call unchanged. The unistd.h include goes, because sysconf is now only needed inside the header. I should check that the test still gets cstdio from somewhere if it uses anything else from it. The -1 result when statm cannot be read must stay as it is, since callers probably check for it. Behaviour does not change, so the existing test is enough coverage.